The editor view tests each repeat the same setup and teardown: starting the application, resetting the database state, and building a main frame with the editor views installed in a temporary directory, plus scripted message boxes. This copy makes the suites harder to keep consistent. One shared base for view tests is wanted instead.

Right now ServViewTest derives straight from testing::Test. It calls ensureApplication in SetUpTestSuite. SetUp resets the database, builds a CMainFrame on an ini file inside m_dir, and calls ui::installEditorViews. TearDown drops the frame and resets the database again. The class also owns m_dir, m_boxes and m_frame. SatViewTest carries exactly the same block. I'll pull it into an EditorViewTest fixture in a new view_fixture.h and have both suites derive from it. The helpers that differ stay in each suite: ServViewTest keeps its ScriptedFileDialogs m_files and m_view, and SatViewTest keeps m_view.

The shared members need to stay visible to the subclasses under the same names, because showPage and the other helpers still use m_frame and m_boxes directly. Order matters too. m_boxes and m_dir should be built before the frame and outlive it, and the frame should be reset before the database is reset. Probably other view suites can move to the same base later. The tests themselves shouldn't change. The check is that they still pass unchanged, with no state leaking between cases.